Under Qt Quick's software adaptation, the video decoder darkens every frame with the shade, and the frame is then copied into the window anyway. That is an extra pass over each frame. The darkening should happen during that copy instead, so software rendering costs less per frame. With OpenGL the decoder should keep doing it.

Today, setShade and start both send "shade " followed by m_shade.toCommand() straight to the decoder process, so the decoder always applies the darkening. The view that draws under the software backend already touches every pixel when it copies the frame into the window. The decoder's pass is therefore redundant there. I want the view to be able to tell the pipeline "I shade where I draw". When that is set, the decoder should get a neutral FrameShade() while m_shade stays remembered, so the drawer can still ask for it.

I'll gather the send into one sendShade helper. setShade, start and the new setter all call it, so the command always reflects both m_shade and the flag. Toggling the flag has to re-send and emit shadeChanged, because what the drawer must apply changes even if the shade itself does not. The header exposes what the view still has to apply as pendingShade. One edge case: calling the setter before start must still send the right command on start, and the shared helper covers that.

A test should check the command sent in each combination of shade and flag. It should also check that pendingShade is empty when the flag is off and equals the shade when it is on. The frame view and BackdropCapture need matching changes so that captures are darkened the same way.